The text that names where an RLE stream stands, used by the checker's RLE error messages ("starts at …", "is at …", "from …", and the file-cut-short report), sits as a private member of the checker class. Other parts of the tool that explain pixel data also need to name a stream position, including one past the picture's last row, and today they cannot reach it. They would have to copy it and risk drifting out of step. The position wording should live beside the other shared pixel-place texts, so every report words it the same way. The checker's messages should read exactly as they do now.

The checker has a private member, PixelPlace(column, storedRow). When the stored row is at or past m_format.rows, it returns "stored row N, past the picture". Otherwise it defers to PixelText with the shown row from m_format.ShownRow. ReportRleExit uses it in each of the three error cases, and ReportCutShort uses it once. The only thing it takes from the class is m_format. Nothing about it needs to be a member, and sitting inside the class is all that keeps other code from using it.

I'm moving it into the shared place-text module as a free function, StreamPlaceText(x, storedRow, format), beside PixelText and PixelSpanText, with the same two branches. Its declaration goes in that module's header, which now has to include format/BitmapFormat.h so the function can take a BitmapFormat. The new pixel-explanation code elsewhere can then call it. I could have left a thin member wrapper that forwards to the free function, but that keeps two names for one thing. Calling the free function directly at the two sites with m_format is simpler.

In ReportRleExit I compute the place once, up front, as `from`, since all three cases describe the same (step.x, step.y). The RleExit::None case now builds that string and throws it away. It is a cold, noinline path, so that cost doesn't matter. ReportCutShort swaps its call over directly. The boundary must stay a row at or past format.rows, so a stream that has stepped just past the last row still reads "past the picture" and does not ask ShownRow about a row the picture lacks.

Tests should pin down that message text does not change. rle-run-past-row, rle-past-last-row, rle-delta-outside and rle-truncated should produce the same strings as before, both for a position inside the picture (pixel form with stored row) and for one on the row equal to rows ("stored row N, past the picture"). A direct test of StreamPlaceText at rows − 1 and at rows would fix the boundary. A bottom-up and a top-down file would check that the shown row is still mapped through ShownRow.